The variant analysis and the calibration code each run the engine on an input text in memory with their own copy of the same steps: reusable per-thread report and plot buffers, the call, and the "run status N (meaning)" message. Both should share one behaviour so the two cannot drift apart.

Today analyseVariant keeps thread_local report and plot strings and clears them before each run. It calls engine::analyse and, when the status is not StatusOk, writes "run status N (meaning)" into row.reason and returns. The calibration evaluation repeats the same block almost word for word, and it includes the engine and run headers only to do so. I want one function that takes the input and fills an AnalysisResults. It returns the stop reason as an optional string, or nothing on success. Returning a reason instead of a VariantRow keeps it usable by calibration, which has its own result type with a reason field. The thread_local buffers move into that function, so each thread now reuses one report and plot pair across both callers.

I declare the function in the header next to analyseVariant. The calibration file can then drop its EngineLibrary.h and Run.h includes. I still need to check that it uses nothing else from them. A test should check that a failing status produces exactly the same reason text as before in both callers, and that successful runs leave results filled as before.